The calibration page stops short of calibrating. Pressing "校准" for a new run, or "继续" on a stored run, records the run and its instrument, and then nothing else happens. No channel set-up opens, no set points are taken, and the tree never updates. The buttons should lead into a real run. The user sets up the channels, the run takes each set point that is still missing and fits the coefficients, and the page then shows the result. Cancelling the set-up should store nothing. Until this works, a calibration cannot be started or finished from this page.

Today `Calibration::RunProject` takes a run and looks in `m_Devices` for the instrument whose model and serial match. It copies the run into `m_System->Calibration` and the instrument into `m_System->CalibrationDevice`, and then it returns. Both "校准" and "继续" end there, so the user sees no effect beyond the system struct changing. The channel set-up dialog and the work dialog exist, but the page never opens them.

I will finish `RunProject` in the page itself. Once the run and its device are in place, I open a `CalibrationChannel` on `m_System` and run it modally. If it is accepted, I start a `CalibrationWork` on the same system and run that modally too, then call `LoadProjectTree` so the new or extended run appears. Making the page the single place where the set-up, the run and the refresh happen in sequence keeps both entry points identical. A new run and a continued run differ only in the `Struct_Calibration` they pass in, so neither button needs its own wiring.

There are edge cases to handle. `RunProject` uses `m_System` without checking it, so I will return early when no system is set. If the set-up is not accepted, nothing further runs and the tree is not reloaded. A run that cannot be set up should report the problem to the user and have its dialog end at once, which lands on the same early return. I will add a comment saying so. I probably also need to check that `CalibrationChannel` really behaves that way when its set-up fails, rather than assuming it.

The tests need a way to drive a whole run without hardware. I will add `FakeCollection` under a separate model name, `kFakeModel`, and teach `openPage` to take a model. The device it builds also needs `SignalMode` set to `ToolComm::TcpText` and a `Rate` of "1Hz", so that the collection side can be opened. `CalibrationTiming` gets shortened for the run, and a new `cleanup` resets it and uninstalls the fake after every test, so no state leaks into the older tests.

The first test, for continuing a stored run, should fix several behaviours. The stored run already holds points 0 and 50 with PT100 resistances, and the set-up enters 0, 50 and 100. The first set command the dry-well receives must then be "s 100.00", which shows the run skips points it already has. The stored record must end with three C values, and the fitted R0 must come out close to 100. The tree item must be unchecked afterwards, proving the tree was reloaded. The test also checks that `m_System.Calibration.TimeName` is still the stored run's key.

The second test, for a new run, cancels the set-up once the channel dialog has finished reading. It then checks that the run's key parses as the current time within a few seconds, and that it carries the fake model and the serial. It also checks that it has no channels yet, that the field and criteria are both "Other", and that the Calibration table has no rows. That last check pins down that a cancelled set-up leaves nothing behind.